An exclusive NEW such as `n (y)`, or an argumentless `n`, should hide every local name except the listed ones, including names that have no value yet. Today it only covers names that already have a node. A name first set inside the frame, whether by SET, MERGE, READ, $INCREMENT, FOR, a reference actual, a formal or a NEW further down, is still defined after the frame returns. That leaks scratch variables into the caller and breaks code that relies on NEW for isolation. When the frame ends, every name it did not keep and that was first created during it should be undefined again.

In `doNew`, an exclusive NEW builds its `keep` list and then walks `symtab`, calling `newName` on every id that has a node and is not kept. The argumentless NEW in `execCmds` does the same walk without a keep list. `popFrame` later gives back the `newed` stack, which restores only what was saved. A name whose symtab slot was empty at NEW time was never saved. When the frame creates it, `slotSlow` makes a fresh `LNode`, and nothing at frame end ever removes that node. That is the leak.

One tempting fix is to `newName` every id in `symtab` at NEW time, node or not, so that each gets a slot on `newed`. I don't want that. It costs a pass and a node for every interned name on each exclusive NEW. It also still misses ids interned later, through indirection or XECUTE, which grow `symtab` past its size at NEW time. So I'll record the NEW instead. I'll keep a stack of frames that did an exclusive NEW, each with its keep list and a list of names created since. The points where a name gets its first node report to that stack. When the frame ends, those names are cleared. If the node is still shared, `use_count` above 1 for example through a reference, I reset the name and give it a fresh node, because clearing it would wipe the other holder's value.

The creation points are `slotSlow` when it makes the node, `newNameSaving` when `cur` is null, and formal binding in `call` for bound formals whose saved outer node is empty. Each is guarded by an emptiness check on the stack, so ordinary jobs pay only that test. The reporting function is marked noinline.

There are several subtleties. Every covering frame must note a created name, not just the innermost one. Once the inner frame ends, the name keeps an empty node, so a later SET in an outer frame creates nothing and the outer frame would never hear about it. A second exclusive NEW in the same frame doesn't push a second entry. It narrows the existing keep list to the ids both NEWs keep. The clean-up must run after `newed` is unwound, because a name created and then NEWed again inside the frame gets its value restored first and must still end up undefined. Frames end innermost first, so only the top entry can belong to the ending frame. After use I clear the lists but leave the slot, so its capacity is reused.

The `beginExclusiveNew` call goes after the walk in `doNew` and after the argumentless walk in `execCmds`. `newNameSaving` needs the id passed in. Error unwinding probably goes through `popFrame` as well, but I still need to check that trapped errors end frames the same way.

The tests should give each row its own fresh names, so that no earlier row has already created a node. Rows should cover plain SET, nested frames with overlapping keep lists, creation in a callee without its own NEW, MERGE, $INCREMENT, READ, FOR, a by-reference actual, KILL then SET of a name that already existed, indirection, a NEW or formal further down, a name kept only by the inner frame, a NEW after creation, two exclusive NEWs in one frame, the argumentless form, DO blocks, XECUTE, a direct-mode line, and an error unwinding through the frame.